When every reconnect try is used up, the decode thread waits for the output to stop playing without first telling the output that the stream has ended. The output may never drain its buffered audio, so playback can stall and the end of stream goes unreported. Giving up on reconnection should end the stream exactly like a normal stream end does.

In DecodeThread::reconnect, once the plan has no tries left, the code takes pluginRecord.outputPlugin and loops on Sleep(1) while stopRequested is false and out->isPlaying() is true. After that it posts kMsgEndOfStream unless stopIsUnderWay(). The comment describes this as the end of stream. As the new comment says, at the end of any stream the output is told with an empty write, and that empty write is missing on this path. An output that holds a partial buffer, or waits for more data before flushing, probably keeps reporting isPlaying, so the loop only ends if a stop arrives. I would rather send the same signal the normal end-of-stream path sends than add a timeout or force a flush here. That keeps outputs seeing a single convention. I pass block_.get() with a length of 0, the same zero-length write, so no output needs a new case.

The empty write must come before the isPlaying wait. It is also worth checking that it does no harm when a stop is already requested, since the loop condition checks stopRequested first. While in that function I also rewrap the long snprintf call for the waiting message, with the same arguments. A test should use up all tries against a mock output. It should assert that a zero-length write arrives before isPlaying is polled, and that kMsgEndOfStream is posted once playback drains.